applyFixedValues sets several configuration fields to bare numbers: the encoder pixel format, the audio and video encoder types, the signalling form and the output mode. Readers have to look up what 1, 3, 9, 0 and 2 mean elsewhere, and one comment even restates the meaning by hand. These fixed values should read as the named codec, format, signalling and output choices they stand for, without changing any of them.

Today applyFixedValues writes the fixed values as raw integers. videoEncoderFormat gets 1, audioEncoderType gets 3 (Opus, according to the config comments), videoEncoderType gets 0 (H.264), mediaServer gets 9 (the peer-to-peer signalling form) and transType gets 2 (raw payloads for RTP). The meaning of each number lives only in comments on the config structs or in other headers, so the values are easy to misread. The config header now declares RillSignalForm and RillOutputMode. The codec and pixel-format names are probably in rill_codec.h and rill_video_buffer.h. I'll include both headers and use RILL_PIX_I420, RILL_AUDIO_OPUS, RILL_SIGNAL_P2P, RILL_VIDEO_H264 and RILL_OUTPUT_RTP.

Each name has to equal the old number exactly. RILL_SIGNAL_P2P is 9 and RILL_OUTPUT_RTP is 2 in the enum. For RILL_PIX_I420 == 1, RILL_AUDIO_OPUS == 3 and RILL_VIDEO_H264 == 0, I still need to check their headers. The fields stay int32_t, and the enums are int32_t-based unscoped types, so the assignments convert implicitly and need no cast. The comment about output mode 2 stays true. Nothing here changes behaviour. A test should pin down that after applyFixedValues the fields still hold 1, 3, 9, 0 and 2.